Two things go wrong in the main window's entry workflow. After a new language is added (say Italian while German is shown), the entry list keeps showing German values. An editor opened from that list can then save German text into the new Italian file. Also, when an entry is opened by double click, typing straight away does not edit the value. The user has to click into the field first. The list should show the newly added language's own values. A double-clicked editor should have the caret at the end of the value, so typing extends it and Enter commits it.

The end-to-end test for adding a language starts with no language selected. It ends by asserting that the entry list has zero rows, with the comment that the list keeps what it showed. That assertion accepts the stale-list behaviour rather than checking for it. If German is selected first, the list still holds German values after Italian is created and becomes current. Nothing stops an editor opened from that list from writing them into Italian (Italy).ini. So I want the test to select German (Germany) before adding Italian, and then check the listed entries themselves. The first entry should read "Va bene", and the third should be empty, because the written Italian file has IDS_APPLY with no value. The existing byte check on the file's start stays as it is.

For typing after a double click, I need a new end-to-end case that behaves like a real run. It selects German and activates the main window. It waits with QTRY_COMPARE until the application's focus window really is the main window's handle, since focus is exactly what is in question. It double-clicks row 1 of the entry table (control 1003). Inside the modal editor, it sends Shift+! and then Return through a helper that probably delivers keys the way the platform would, to whatever has focus. It records the text of the value field (1055) after Shift+! and before Return, and the committed row value after Return. Both should be "Abbrechen!". If the caret is not at the end, or the field lacks focus, the exclamation mark lands elsewhere or nowhere. The editor is then rejected. The confirmation question that follows is expected to be answered Yes, which still needs a look in the shared modal helpers.

The file-local whenModal template polls QApplication::activeModalWidget on a QTimer. Other test files now need the same thing, so I want to move it into a shared ModalDialogs header. This file then no longer needs QApplication or QTimer directly. Keeping a private copy here alongside a shared one would let the two drift apart.

The editor row status is now an EntryStatus value rather than a string. So editOneEntry can no longer append the raw status to its list of seen strings. It passes the status through statusText, which keeps the existing string expectations intact. The loop collecting entries that were marked but missing from the file tested status.isEmpty(). It should compare against EntryStatus::None instead. That is the same meaning, empty text corresponding to no status, expressed in the new type.

I am not putting the fixes' internals into this file. Where the main window reloads the list after adding a language, and where the editor places its caret and takes focus on opening, belong to the dialogs. This file should only pin the visible outcome. One edge I want covered is the window not being active, since a headless or offscreen run might skip activation. Waiting on focusWindow handles that instead of assuming it.

The tests should pin four things. The list after adding a language reflects the new file, not the previous selection. A double-clicked editor accepts a typed character appended to the existing value. Return commits that value into the row model. And the status-based checks in editOneEntry still see the same statuses as before.